When a skandinavka's clues are written in the studio, there is no way to see how each clue will be broken into the lines of its square, or whether it fits. This matters most when two clues share one square. The studio should report each clue's lines, hyphenated in Serbian when that is available, and whether the clue fits.

Today the Session header offers ClueSquares, which says which clue square serves which word. Nothing breaks a clue into the lines it will print in, so a clue that is too long only shows up later. The line breaking already exists as BreakClue in text/clue_lines.h. The studio only needs to expose it, with a limit of kClueMaxLines lines, halved when the clue shares its square. I'm adding a ClueLines handler beside ClueSquares. It hands the body to a ClueLinesJson in the skandinavka module, which keeps the JSON and validation logic out of Session.

Hyphenation needs a Hyphenator. Building one per request would be wasteful, so Session holds a unique_ptr<Hyphenator>, built once in the constructor with Hyphenator::Serbian(). It can be empty when hyphen-sr is missing. In that case I pass nullptr so BreakClue breaks hard rather than using an empty hyphenator. Session must include text/clue_lines.h, and the request still needs wiring to its route. A test with a null hyphenator should pin down several things: the lines of a plain clue, that a shared clue is limited to 2 lines and reported as not fitting, and the 400 message when an entry in clues is not an object.